When saving settings fails, the message shown today is one generic line: the settings "could not be saved" at a path. It does not say why. The user should learn the cause when it is known, such as a folder that is not writable or a settings file that is really a folder. The preferences dialog should report its own failures in the same way.

Right now CommitFailureMessage is static: it gets only the WriteOutcome, so it knows nothing about the Settings object that tried the write. It can't tell that this instance read a file it found unusable, such as a folder sitting at the settings path. The preferences dialog doesn't use it and builds its own bare "could not be saved in" text. I'm making CommitFailureMessage an instance method and giving it an optional Kept argument, so the same code can say "settings" or "preferences". It can then add a reason: a sentence naming the unwritable folder for FolderNotWritable, and ": it is a folder." for KeptUnusable. DiskFull and AccessDenied keep the plain line.

Every caller has to switch from Settings:: to calling it on the instance. That covers this path test, the preview popup and FormClose. This test still has to find the real path of tw3.ini inside the message. New tests should pin down the exact text for each outcome kind and an empty string when the write succeeds.